The frame's DisplayEntry and DisplaySlot always answer from the frame's own m_displayEntries and m_displaySlots. Once the live views own the display tables, callers going through the frame would read stale, separate data. Both lookups should come from the views' tables whenever the views are installed.

Today DisplayEntry(channel) and DisplaySlot(slot) bounds-check against the frame's own vectors and return a pointer into them, or nullptr when the index is out of range. InstallViews now builds a ViewsWiring that owns a views::DisplayTables and already routes the other view operations through m_hooks. So I give these two lookups the same treatment: if m_hooks.displayEntry or m_hooks.displaySlot is set, return what it gives back. Otherwise keep the old vector path, which still serves a frame without views, such as a headless test. I prefer this to deleting the vectors because the same hook pattern is used for configureMovingAverages and the rest, and the fallback keeps code that runs before InstallViews working.

When the hook is set, range checking becomes the job of Tables().Entry and Tables().Slot. I still need to confirm they return nullptr for out-of-range indices. A test should install views and check that DisplayEntry(c) points at the same object as Views()->Tables().Entry(c). It should also check that bad indices still give nullptr, with and without hooks.